The recent-sessions refresher keeps its strings, its assign callback and its refresh counters in a separately allocated shared state, so that posted refresh work can outlive it. The wanted outcome is plain members that main-thread work never touches once the refresher is gone. This should use the same "is the owner still alive" guard that the other application classes use.

Right now the refresher holds a `std::shared_ptr<State>`. Work posted by `refreshRecent` probably captures that state, so the strings, `assign` and the started/assigned counters stay valid even after the object is destroyed. That works, but it is a second lifetime pattern, alongside the `alive_` shared ints that the application, the library folder change and the session resender are giving up for a shared liveness helper. I want one pattern. So I am moving `strings_`, `assign_`, `started_` and `assigned_` onto the object, noting that they are touched on the main executor only, and adding a `life_` member. The continuations that hop back to `main_` must then check the token before reading any member.

Edge cases. If the refresher is destroyed while a read is on `worker_`, the result has to be dropped without calling `assign_`. Whether `done` still runs in that case needs checking against the callers. The counters probably let only the newest refresh assign its rows, and that ordering must stay intact. Tests should pin down three things: no assignment after destruction with a refresh in flight; only the newer of two overlapping refreshes is assigned; and `done` runs on main in the normal case.